When the JRE download server answers with an HTTP error such as 404, the launcher treats the error page as the runtime archive and tries to unpack it. Instead, the download attempt should fail and be logged with the status code, and the usual retry and give-up handling should apply.

Right now downloadFile opens the request and passes it straight to copyUrlToFile. It never checks the HTTP status, so a 404 body gets saved and later untarred as if it were the JRE. After the request is open, I ask WinINet for HTTP_QUERY_STATUS_CODE as a number. For any status of 400 or above I log "the server answered with status N" and return false. The existing retry loop then handles it like any other failed attempt. If the query itself fails, I keep the old behaviour and go on with the copy. I do not reject the download because it is short or empty, because the EmptyAnswer case shows that a zero-byte body is reported differently, as a corrupted bundled JRE.

The test table gets an ErrorPage case against a "missing" resource on the fake server. It expects "Download failed" and three logged 404 errors, which probably matches one per retry. It also requires that "download successful" is never logged, which pins down that no attempt is reported as a successful download. The fake server probably needs a little work to serve that path with a 404 status.